The read-only check that stops an assembly patch from running against an image the user cannot write lives only inside the patch commands. Other parts of the app that write to the ROM image (saving, other patch types) cannot ask the same question, so they either duplicate the logic or skip it. The check should be available to the rest of the shell code, so every writer agrees on what "read-only image" means and gives the same early refusal.

Today `PatchCommands::RunAsmPatch` calls a file-local `ImageReadOnly(rom)` before it launches the assembler. The helper returns true in four cases: `fs::status` fails, no write bit is set for owner, group or others, `::access(image.c_str(), W_OK)` fails, or `shell::RomFile::Open(image, 1, ReadWrite)` fails. The point is that the owner's read-only marking is respected even for a privileged user who could still write the file. That is why it checks the permission bits as well as `access`. The helper sits in an anonymous scope in this file, so no other code can reuse it.

I plan to move it unchanged into the shell layer, next to `RomFile`, as `shell::ImageReadOnly` declared in `shell/ImageWritable.h`. It belongs with the other image-file helpers, not with the UI command code. Once it moves, this file no longer uses `<unistd.h>` or `shell/RomFile.h` directly, so both includes go, and the call site only gains the namespace qualifier. I considered checking only `access`, or only trying to open the file, but that would change behaviour for root or for files with unusual permissions. Keeping all four checks keeps the result the same. The new source file needs adding to the build, and other writers can adopt it later.

Tests should cover each path: a missing path returns true, a file with no write bits returns true even when running as root, a normal writable file returns false, and the RunAsmPatch refusal message still names the read-only image.